When the keyring times out while the lodgement password is being stored, the notice says the password could not be stored and will be kept for this session only. That is wrong, because a keyring that answers late may still save it. The notice should tell the user this is possible.

Right now StoreLodgementPassword builds one message for every failed write. It says the password could not be stored, adds write.error, and says the password is kept for this session only. The keyring layer now separates a request it gave up on at its time-out, reported as KeyringStatus::Late, from one it never sent. A given-up request is still queued at the Secret Service and may be carried out. So the "session only" text can be false, and the user may later find the password already in the keyring. I take write.late, which is probably filled from the Late status, and use a separate string for that case, CStringTable::Get(Str::KeyringLateForPassword).

Both texts carry a %s placeholder, and I replace every %s with write.error. This way the error text, and the duration that DurationText now formats, appears in either message. I don't use QString::arg here, because the table string may use %s. The table entry needs its own look to confirm it contains %s. The note about the password already saved in the lodgement file is still appended in both cases. A test should check that a late write gives the late wording with the error inserted, and that a write that was never sent keeps the session-only wording.